The host library test file puts the opening brace of each function and test body on the same line as its signature. That clashes with the brace style now used across the test suite, where the brace sits on a line of its own. The file should match that style so the tests read the same everywhere and formatter runs produce no churn. Behaviour stays exactly the same.

In this test file the fixture helper Libraries() in THostLibrariesTest and the test bodies, such as LookupNeedsTheExactPath and ItemsKeepRegistrationOrder, open their braces on the signature line. The sibling test files are being moved to the same layout: the brace for a function or TEST_F body goes on its own line. There, class definitions such as class TStampParamTest : public TDrawingFacadeFixture { keep the brace on the same line, and only function bodies move. That points to a formatter rule that breaks before function braces only, and I follow that rule here instead of restyling every brace by hand.

So I move only the function-body braces. I leave the class brace, the protected section and all statements untouched. Nothing changes in meaning, so no new test is needed. I still need to confirm that the existing suite compiles and passes. I also need to check that the rest of the file, beyond the hunks I touch, holds no other same-line function braces I might miss.